The MP3 encoder opens its input through its own direct Qt calls: one that turns the path into bytes for libsndfile, and one that checks the path is a regular file. The rest of the codec and tag code is moving to one shared way of doing both. The encoder should do the same, so that any input the player, tag reader and other readers accept is also accepted by the encoder and refers to the same file.

Right now `Mp3Encoder::prepare` checks the input with `QFileInfo(input).isFile()`, then turns it into bytes with `QFile::encodeName` for `sf_open`. `Impl` does the same byte conversion when it opens the input for real. `WaveAudioDevice`, `Mp3Player`, `Mp3Info`, `PcmFileFacts` and `AtomicOutput` are all moving to `core::fileNames::toBytes`, and all but `PcmFileFacts` to `core::files::factsOf`. If the encoder keeps Qt's own calls, it could turn a name into different bytes, or decide differently whether it is a file, than the player that just played the same path. That is most likely for names whose characters don't map cleanly onto the system encoding. So I change both `sf_open` calls and the `isFile` check over to the shared helpers. Once they are gone, the `QFile` and `QFileInfo` includes are no longer needed, and I pull in the two core headers in their place.

The error paths should behave as before. A path that is not a regular file still fails `prepare` with `kNotAFile`, and a file libsndfile can't read still gives `kNotAudio`. Tests should check three things. A directory or missing path is refused with the not-a-file message. An ordinary WAV still prepares and encodes. An input whose name has non-ASCII characters opens in both `prepare` and the later `Impl` open, and reaches the same file the player would open.